The SoMarker constructor's member initializer list puts each member on its own line. Other files follow a different formatting style, with opening braces on their own line and long lines wrapped at a column limit, so this file looks out of step. It should be brought into line with that style, and the code's behaviour must stay exactly the same.

Today the full SoMarker constructor puts each of its seven initializers on a separate line: id, material from createMaterial, shapeSwitch, sphere, cube, crossScale and cross. The formatting used elsewhere bin-packs constructor initializers. It fills each line up to the column limit and then continues on an indented line. The fix is to reflow the list so it matches that output, which probably means running the formatter over the file rather than editing by hand. That way the result agrees with what the tool produces.

The initializers must keep their order, because members are initialized in declaration order and reordering them could trigger warnings. The arguments must not change either: the colour used twice in createMaterial and the white specular Vector3(1, 1, 1). The delegating default constructor and the body, starting with SO_NODE_CONSTRUCTOR, stay as they are. No test is needed because behaviour does not change. A build and the existing marker tests should still pass.